When several site processes run against one store, each keeps its own idea of what has changed. A page in one process that opens or closes a session does not make another process count online users again. A newly published puzzle only invalidates the month's collection zip in the process that published it. Every process also sweeps vanished players' challenges on its own second-by-second schedule. The state all processes rely on should live in the store, so that the online count, the collection cache and the once-a-second challenge sweep behave the same whatever the number of processes.

Today `Site` keeps a process-local atomic `sessionsGeneration_`, bumped by `SessionsChanged()`. `UsersOnline()` compares it with `onlineGeneration_` to decide whether its cached count is stale. `SweepChallenges()` guards itself with the atomic `lastSweep_` and then calls `ExpireChallenges(Store(), now)`. The publish page calls `Collections().Forget(year, month)` after a successful publication. All three signals are memory within one process. A second process never sees the session bump, never forgets its cached zip, and sweeps on its own clock. The cause is the same each time: state that belongs to the whole store is held in RAM.

I plan to move these signals into the database through a small shared-state module with a counter and a lease. `SessionsChanged()` bumps a "sessions" counter in the store. `UsersOnline()` reads that counter as its generation. The generation becomes signed, and `onlineGeneration_` starts at -1 so the first read never matches by accident. For the sweep I keep `lastSweep_` as a cheap in-process filter and add a store lease, "challenge sweep", with the same `kSweepInterval`. I considered taking the lease before calling `ExpireChallenges` in a separate step, but that is worse. Instead `ExpireChallenges` takes a claim callback that it asks inside its write transaction, after the unlocked check for stale rows. A process killed mid-sweep then rolls back its claim as well, leaving the lease free. Idle ticks also never take the write lock. The sweep reports whether it ended anything, so `SweepChallenges` returns a bool.

Other code has to change too. `Throttles` needs a way to reach the store, probably so its counts are shared as well, so I pass it a lambda returning `Store()`. `Store()` opens through `OpenDb`, probably so that a PostgreSQL URI works alongside SQLite. Publishing wraps `Publish` and a collection-counter bump in one transaction, so the number and the invalidation commit together. The collection cache is then keyed by the counter's version instead of being forgotten by hand. The `INSERT OR REPLACE` into `match_views` becomes an `ON CONFLICT ... DO UPDATE`, which probably matters for running on PostgreSQL. Tests that opened SQLite directly should go through `Store()`. The throttle test needs a real `Site`, because a throttle now lives on a store.

Tests should pin down a few things. Two `Site`s on one store must agree on the online count right after one of them opens a session. Within one interval exactly one of them sweeps, and a refused claim leaves the challenges untouched. A publication in one `Site` must make the other serve a fresh zip.